Some test and source files do not match the project's formatting style. Trailing comments are not lined up consistently, and some lines break in places the formatter would not choose. Reformat them so that running the formatter on the tree changes nothing and style noise stops appearing in unrelated reviews.

In the MemTableTree test, two trailing comments after the ParentHasNextSibling(1) and ParentHasNextSibling(2) checks sit three spaces from the code. The formatter wants two. The related files have the same kind of drift: trailing comments in a run aligned to uneven columns, and long calls either kept on one line past the column limit or wrapped earlier than needed. This looks like hand editing that never went through the formatter. I do not change any behaviour. I only apply the formatter's output, so every assertion, argument and comment text stays exactly as it is.

I could fix just the comments I happen to notice, but running the formatter across the tree catches every case at once and keeps the result consistent. No test needs to change. The check is that the suites still build and pass, and that a second formatter run leaves the files untouched.